When the print preview opens, keyboard focus lands on the page area, but a screen reader announces nothing there because the area has no accessible name. It should be announced as "Nyomtatási kép" so blind users know where focus is.

The preview form builds a QScrollArea named "PreviewScroll" in TfrxPreviewForm's constructor and puts the pages view inside it. That area holds the focus as the preview opens, but it carries no accessible name. A screen reader reading it through QAccessible therefore finds an empty Name and says nothing useful. The toolbar controls already have Hungarian labels and tooltips, such as "Bezár" and "Nagyít", so the page area is probably the gap. I set the accessible name on the scroll area itself, "Nyomtatási kép", and not on the inner pages view, because the scroll area is what gets the focus. I leave a short comment explaining why the name is there.

The test that opens the preview maximized at 100% already checks the zoom box and the "Bezár" button. I extend it to fetch "PreviewScroll" and assert that QAccessible::queryAccessibleInterface on it returns that exact text for QAccessible::Name. This pins down what assistive technology actually reads, not just the widget property. The test needs the QScrollArea include.